When root runs an installed copy of Quarnel from /usr/bin or /usr/local/bin, the settings file lands beside the executable, because root can write there. That file then becomes every other user's settings, and they cannot save it. Installed copies under /usr should always use the user's configuration folder.

Right now ChooseSettingsFile returns the path beside the program whenever programFolderWritable is true or a Quarnel.ini already exists there. For a copy under /usr that is wrong. The hierarchy is meant to be shared and read-only while programs run, but root can write to it anyway. I'll keep the portable test as it is and also require that the program folder not lie under /usr. Then /usr falls through to $XDG_CONFIG_HOME or ~/.config, and, as before, to beside the executable if there is no home. The check needs an absolute path whose first component after the root is exactly "usr". A plain string prefix test would wrongly catch /usr2.

Tests should pin down three things. First, /usr/bin with an absolute config home goes to /config/tessiloom. Second, /usr/local/bin with no config home goes under /root/.config. Third, a writable /usr2/bin still stays beside the program. The header comment on ChooseSettingsFile also has to mention the /usr exception.